Choosing a file to open or save works only through the shared workspace. A caller sets a numeric mode from 1 to 4 and a file name on it, calls the chooser, then reads back a path, a possibly cleared name, and mode 6 for "cancelled". Any other mode is silently refused. So the fund menu and the net worth window can't own their own state, and a cancel writes over fields they care about. The chooser should say which of the four tasks it serves, take the proposed name, and hand back either the chosen path and name or nothing. Behaviour must stay as it is.

Today `ChooseFile(Workspace &, QWidget *)` reads `ws.Mode` to pick the task. It treats 2 and 4 as saves and modes up to 2 as the investment filter, and it proposes `ws.FileName`. On cancel, on an empty answer, or on a mode outside 1 to 4 it sets `ws.Mode = 6` and clears `ws.FilePath`. On success it fills `FilePath` and may clear `FileName`. The tests reflect this. They set `ws.Mode` and `ws.FileName` on a `Workspace`, call the chooser, then check three workspace fields. One test even checks that mode 0 is refused without showing a dialog. The fund menu and the net worth window are moving off the workspace to a session and their own state, so the chooser has to stop reading and writing it.

I'll give the chooser an enumerated task with the four cases: open funds, save funds, open net worth, save net worth. It takes the proposed name as a plain string and returns an optional pair of path and name. I could keep an integer mode, since the code already works in those numbers. But then the out-of-range branch and the "mode 6" sentinel stay alive for no reason. With an enum the refused-mode case can't be expressed, so that half of the folder test goes away rather than being ported. Returning nothing on cancel, instead of writing a sentinel, means a caller's file name and path are left alone unless it decides to use the result.

The tests move to the new shape, and the edge cases they already guard must survive. For each task, the dialog gets the right save flag, filter and proposed name, and the result carries the absolute path and "MYFILE.QVS". Cancel yields nothing, and the file on disk is still readable. A new name typed through "sub/../" comes back normalised with an empty name, and the dialog was proposed an empty name. Picking the folder itself still returns a result whose name is empty. A save name with tabs or line breaks raises the refusal under the title "Save As" and returns nothing, for both save tasks. No file is written, and the same odd name can still be opened. The current folder is restored after the dialog moves elsewhere. The dialog's owner is the caller's top window with no other window shown, and dismissing it gives no result.

The trace labels in the loops change from a bare mode number to a readable task name. The control-character loop prints the enum's integer value, which is good enough to tell the two save tasks apart.

The end-to-end test through the real dialog builds a `FundMenu`. That now takes a `Session`, so the test needs some way to see the menu's file name and changed flag. I'll expose the menu's ledger for that, with its `fileName` and `changed`. The test loads MYFILE.QVS, marks the ledger changed, and tries to save under a refused name. It should find one "Save As" message, no new file, the ledger still changed and still named MYFILE.QVS, and the menu still visible.

Beyond this file, every caller of the old function has to move. The fund menu and the net worth window probably need to map their open and save actions onto the task values and apply the returned path and name themselves. Their handling of "no result" still needs a look. The workspace include drops out of both the chooser and its test.